Each test file now carries its own copy of the same two helpers. One makes a throwaway folder under the system temp directory and deletes it afterwards. The other hooks a text sink onto a named spdlog logger so a test can check what was logged.

The copies have drifted. Some restore the logger's level and some don't. Some remove their sink by position and some by identity. The frame-stats test never restores the level at all.

I want one shared version of each that every test uses, so that capturing logs and making scratch folders behave the same everywhere and clean up after themselves.

The frame-stats tests define a local `Scratch` class that calls `mkdtemp` on a "pel-perf-XXXXXX" pattern and runs `remove_all` in its destructor. The capture, settings and app-fixture tests each hold a near-identical class under another name or prefix. `FourFrameExample` wires up logging by hand. It makes an `ostream_sink_mt` over an `ostringstream` with pattern "%v", sets `pelmark::frame_stats` to info, pushes the sink, and later calls `pop_back`.

That hand-wiring has real flaws. The level it sets is never put back, so later tests inherit info on that logger. `pop_back` assumes our sink is still the last one. The removal also only runs if the test reaches that line. The voice tests already have a `LogCapture` that does this properly. It saves and restores the level and erases the sink by identity in its destructor. The trouble is that it is hardcoded to `pelmark::voices` and sits in a voice-only header.

So I'm lifting both helpers into shared test headers under `pel::testing`. `ScratchFolder` keeps its current shape. `LogCapture` takes a logger name, plus an optional pattern and level. The settings fixture needs "%l %v" and warn, while most callers want "%v" at info. That lets RAII handle teardown in every test instead of each one remembering.

I could parametrise the voice helper in place and include it from elsewhere, but a capture header depending on audio test code is backwards. The app fixture keeps its name working with a `using ::pel::testing::ScratchFolder` alias, so its callers don't change.

Fixtures that build the capture in `SetUp` need it to live until `TearDown`, so they hold it in a `std::optional` and `emplace`/`reset` it. In the frame-stats test, scoping is simpler: the capture is a local declared before the inner block. That keeps it alive through the `FrameStats` destructor, which the comment says logs the summary a second time.

For the check itself, a small `has(substring)` method reads better than `find(...) != npos`. I'll stream `log.text()` into the failure message so a mismatch shows what was actually logged.

Other things to do:
- Remove the now-unused `spdlog/sinks/ostream_sink.h`, `base/log.hpp` and `<sstream>` includes where nothing else needs them.
- Make sure the voice tests pick up the shared `LogCapture` under its new namespace. That still needs a look.
- Watch for one side effect. The temp directory prefixes used to differ per file (pel-perf, pel-settings, pel-capture, pel-app) and will now be one shared prefix. That is harmless, since `mkdtemp` keeps the names unique.

The existing assertions must still pass unchanged. That means the Russian "КАДРЫ: средний FPS=40.0, p95=30.00 мс, юнитов до 1" line must still be found, and the settings log text must keep its level prefix.